The error messages that quarvel's converter prints to stderr are written as string literals scattered through the conversion code: truncated blocks, read and write failures, open failures with their debug reasons, and the refusals when the output would overwrite an input. This makes the wording hard to review, keep consistent, or change without hunting through the logic. I want all of these user-facing texts defined in one place and referenced from the conversion code. The messages users see should stay exactly the same, including the placeholders and their order.

Right now every diagnostic in this file is spelled out where it is printed. convertSamples prints the truncated-block message with the input path and two counts cast to long. convertBlocks prints the read-failure message. processFile prints the message about an input that is a text file written by quarvel, and the write-failure message for the output. openOutput puts two refusal strings into failure.refusal. reportOpenFailure takes a `what` argument, "input" or "output", and builds "failed to open %s file %s" from it. In debug mode it adds a "reason: %s" line.

I want these texts in one header, probably named messages.h, that this file includes. Each format string becomes a named constant, and the call sites pass the constant to fprintf with unchanged arguments. Macros or constexpr char arrays both keep fprintf format checking possible, but a macro that expands to a string literal keeps the compiler's format warnings working best. I need to check that messages.h defines each name with the same specifiers, in the same order, that the call sites supply. TRUNCATED_BLOCK takes %s, %ld, %ld. READ_FAILED, WRITE_FAILED and INPUT_IS_OWN_TEXT each take one %s. OPEN_REASON takes %s.

reportOpenFailure needs more than a literal swap. Keeping the `what` parameter would force the header to hold a fragment like "failed to open %s file %s" plus the words "input" and "output". That splits one sentence across a format and loose words, which works against gathering whole messages. So I change the first parameter to be the complete message, with a single %s for the path. The two call sites in processFile pass OPEN_INPUT_FAILED and OPEN_OUTPUT_FAILED. The comment above the function has to change too, since it no longer takes "input" or "output". The debug reason line keeps its logic: the refusal if one is set, otherwise errorText of the saved errno.

The refusal strings are different from the rest. They are not printed by themselves. They are stored as a const char* in OpenFailure and later passed through OPEN_REASON's %s. So OUTPUT_IS_INPUT and OUTPUT_IS_ANOTHER_INPUT must be plain text with no trailing newline, or the reason line would come out wrong. They also need static storage duration, because failure.refusal holds only the pointer. A string literal macro or a namespace-scope constant both satisfy that.

Passing a non-literal format to fprintf inside reportOpenFailure may trigger -Wformat-nonliteral if the project enables it. If it does, I should either accept the warning locally or keep the function small enough that review covers it. Every caller passes a constant from the header, so the argument count stays correct. I should also check that nothing else in the project calls reportOpenFailure with the old "input" or "output" strings. This file looks like the only caller, but a quick search will confirm it.

Tests should pin the exact stderr text so that moving the strings changes nothing a user sees. That means: a truncated input gives the same truncated-block line with both counts, a missing input gives "failed to open input file …", and with debug on it is followed by the reason line. An output path that resolves to the input itself, and one that resolves to another operand, should each show the matching refusal as the reason. Feeding quarvel its own .txt output should print the own-text message. Comparing whole lines, newlines included, catches a format constant that lost or gained a specifier.